Formatting a removable card on Linux only erases every file below its mount point. The old file system and its label stay as they were. That is not what users expect from a format, and it cannot repair a damaged file system. Where the system can make file systems through UDisks2, the card should instead get a new, empty FAT32 or exFAT file system. It should keep its label and be mounted again. Users should be able to choose the type in the dialog and see why a format failed. Without UDisks2, the card should still be emptied as it is now.

Right now FormatDrive refuses anything that is not a mounted removable card with media. After that it asks Confirm and calls EmptyVolume on the mount point. The drive table can already make file systems where UDisks2 is present, through MakesFileSystems and MakeFileSystem with a type and label, and it reports why a step failed through LastFailure. I plan to keep the refusals first, because they cover every way of formatting. Once they pass, I branch on MakesFileSystems for the card's letter. FormatDrive gets an optional FileSystem parameter that defaults to empty, so existing callers keep compiling. An empty choice resolves to a default: the card's own type when it is exfat or vfat, otherwise exFAT above 32 GiB and FAT32 below.

Any value other than "FAT32" or "exFAT" fails with ERROR_INVALID_PARAMETER. That check happens before Confirm, so the user is never asked about a format that cannot run. The header needs a FormatMakesFileSystem query so callers know which path applies, plus the default-type helper. It also needs `<string>`. The dialog shows a FAT32/exFAT combo and a line saying what the format will do. Its failure text adds LastFailure when that is set. The console prompt names the new file system. Tests should check three things: that an invalid type is rejected before anything is asked, that cancel still gives SHFMT_CANCEL, and that the default follows the card's type and its size.